The "Auto Script" feature is not usable from the program. A user cannot turn it on or off, or choose the folder scripts come from. Even when it is enabled, the "<target>.usp" script does not reliably start once the programmer is actually ready. With a wrong NAND image the programmer connects twice, and the script should run only once, after the adapter check. On the offscreen platform nobody can answer dialogs, so an auto-script run must end the program on its own with an exit code. That makes headless batch programming possible.

Today the window tracks the running job itself through m_runningJob and failRunningJob(). It tells the console only through a single resumeOnJob(int kind) hook. The jobEnded and jobFailed signals carry the job kind. The host interface gives no separate notice for "identification and adapter check done", for an adapter that failed, or for an incompatible adapter. So there is no correct moment to launch the auto script. Connection alone is too early: the NAND programmer connects twice when the first image is the wrong one, and the script would run twice.

I want the console to own the job state, and the window to only report events. The host overrides become jobEnded(int job) and jobFailed(int job), where job 0 means whichever job runs. They sit next to programmerReady(), adapterFailed() and adapterIncompatible(). That frees the old names, so the Qt signals become jobEndReported and jobFailureReported. m_runningJob and failRunningJob go away, and deleteEngine no longer resets the running job. The script's wait also moves behind the host as startWaitTimer and stopWaitTimer. These drive the existing single-shot m_scriptTimer, whose timeout calls WaitElapsed on the console. scriptStopped(ScriptStop) tells the window how the script ended. I could keep the timer and job bookkeeping inside the window, but then the console's script logic stays split across two owners.

For the unattended case, the constructor checks for the offscreen platform. When no QuestionHost is passed in, it uses UnattendedQuestions, which log instead of asking. When auto script is also on and those own questions are in use, it creates an UnattendedRun. That object ends the application through quitApplication with an exit code. If target selection leaves no engine, the run is told noTarget, so the process cannot hang. unattended() exposes this state. Tests that pass their own questions never get an unattended run, which keeps them interactive. buildScriptActions probably wires the script-related pieces together. It still needs a look whether that overlaps connectActions.

In the Tools menu, MainActions gains a checkable autoScript action and a scriptDirectory action. Toggling autoScript stores Settings::AutoScript, and the action starts out checked from m_target.autoScript. Choosing a folder stores Settings::ScriptDir and applies the script-folder override. An empty choice, meaning cancel, changes nothing. Callers of the renamed signals need updating, including the unplug test's QSignalSpy.

Tests should pin the following. In the wrong-board NAND test, the emulator now also sees the adapter check command after the second Identify. With auto script enabled and a script in the script folder, "Script finished" appears exactly once even though the programmer connects twice. Its echo and speed lines run once, and the speed slider ends at 3. Unchecking the action persists AutoScript as false.